When a merge reads its source table files, damage to a file is reported badly or not at all. A truncated file, a header that disagrees with the file, or swapped pages end in a bare "BTree is corrupt!" that names neither the file nor the fault. A single changed bit in a row's text is not caught, so bad rows pass quietly into the output. A whole read of a file opened read-only should instead fail with a message naming the file and saying what is wrong. Reads that see only part of the file, and files opened for writing, should behave as they do today.

Today a read lock on a file opened read-only takes the header as it finds it. Nothing compares the header with the file's real size. Nothing checks that its last-page word and free-page root fall inside the file, or that page 1 is really the root under the page size the header gives. Damage only shows once a page is fetched, and then as a generic corrupt error at scan time. The header can also keep a checksum over the rows (the meta's ChecksumFlag and ToggledBits), but no read ever compares the rows it delivered against it. A flipped bit inside a row's text is therefore invisible.

I mean to make two checks, both on the core side. The first runs in BTFile::Lock, for a non-peek lock on a file that is read-only, not swapped and not a shared block. HeaderFitsFile checks, in this order, that the size is a whole number of pages, that there are at least two pages, that the last page word lies in range, and that the free root is either zero or lies between 2 and the last page. It then checks that page 1 reads back as a leaf or internal page that owns itself. The second check, JudgeWholeRead, compares the checksum of the rows read with the kept one. It runs only at the end of a scan that saw every row. Writable files are left out because their rows change under the writer. Positioned scans and point Gets are left out because they never see the whole set.

Some cases must not become false alarms. If Stat fails, the size is not judged. If page 1 comes back as newer or torn, the lock lets it through and leaves the complaint to the read that needs the page. That read already has its own handling. When the lock refuses, it has to drop its caches and unlock the cache itself, so the caller does not unlock a file it never held. Existing BTFile tests that expected the read lock to succeed on a root cut short need to accept a refusal at lock time. The damaged-file sweep needs to count a "lock refused" outcome.

The DbTable tests are where the messages get pinned down, step by step. I build 600 rows, so the root is internal over at least four leaves. I set dbopen.retry=0 and a short mismatch delay so damaged pages are not retried slowly. For each kind of damage I assert whether the failure comes at "lock" or at "scan", and the exact text. That covers a cut inside a page, a cut at a page's end, a cut down to the header alone, a doubled page size padded to an even page count so the size alone cannot give it away, a free root past the end, the root swapped with a leaf, two leaves swapped, and a bit flip in a row's text. For a changed checksum in the header, all 600 rows must still arrive before the end reports the mismatch with both values in hex.

A zeroed leaf only promises the generic scan error, so I match nothing more there. A '?' wildcard covers the read checksum, which I cannot know ahead of time. I also read the file with the forward-only cursor, in page order. There, the swapped leaf must show up as "page a holds page b" and the flipped bit as a sum that does not add up.

Last, the sound file must read whole with either cursor and no error. With a wrong kept checksum, a scan positioned at the second key must deliver 599 rows without error, and a Get must still succeed. The same file locked through the ordinary opener used by the tests must scan all rows without complaint. The merge tool's test probably needs a matching case that checks the report names the source file and marks the output incomplete.